Two updates can open the same serial port at the same time and interleave their commands on one line. Not every Windows driver (Wine's, for one) keeps a port to one program. A second update on a busy port should fail with "in use by another update", and the port should be free again once the first closes it.

Today WinSerialPort::Open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and relies on the driver to keep others out. Some drivers don't, so nothing stops a second update. I plan to take a named mutex per port before opening the device. The name comes from the resolved device path, upper-cased, with backslashes replaced, so "COM3", "com3" and "COM3:" all map to one lock. I prefer this to tightening the share mode because the share mode still depends on the driver honouring it.

Open has several early returns: device open failure, rate setup failure, and a refused rate. Each one has to release the mutex, and Close has to release it too, kept in an updateLock member. The test opens atFirstRate, then tries the same port as atFirstRate + ":". It should get exactly "in use by another update", and should succeed after the first port is closed.